The main window class still holds all of the Statistics group: the run file list, the chart and its selectors, the labels, the overlay switch and the shift averages. That makes the window hard to read and to test. The group should become a part of its own that the window holds, with the same behaviour. It should also be able to pick a given run file in its list, as a click would, so that the history side can show a session's file without reaching into the list. Tests should reach the group through the window.

Today every function in this file outside the anonymous namespace is a member of TForm1. loadPrimary and loadOverlay take a TForm1 and write straight into its labels, series, shift columns, shownFile and shownOverlay. FileListBox1Click, Panel4Click, the two combo handlers, CheckShift, shiftColumn, rescaleChart, describeChart and wireStatistics are all window methods. The history code, a member of the same class, reaches into FileListBox1 to pick a session's run file and to hang its action on the list's context menu. So the statistics state and the window are tangled together, and nothing about this group can be reasoned about apart from the window.

I am moving all of it into a StatisticsGroup class that owns the same members. The window then holds it as statistics. In this file that is mostly a rename. The helpers fill, showSeries, loadPrimary and loadOverlay take a StatisticsGroup&. ShownRunFile is qualified by the new class, and so is the Resync guard in FileListBox1Click. The loading logic itself stays as it is: the overlay toggle, the reset of shownFile before decoding, and the resync of the list to the two charted files.

One thing does change in meaning. guarded(this, ...) used this as the window that error reports belong to. Once this is a group widget inside the window, that parent would be wrong, so every guarded call in wireStatistics now passes window(). The connection context stays this, so the slots still go away with the group. Button8 and Button9 are now wired here to Button8Click and Button9Click. That wiring probably lived on the window side before, and that side still needs a look so the buttons are not connected twice.

For the history need I am adding pickRunFile(path) to the group rather than letting the history keeper touch FileListBox1 directly. It returns false unless files::isRegularFile accepts the path and its folder is the list's directory by files::sameFile. If the name is not in the list, it refreshes once, because the file may have been stored after the list was read, by the tool for instance, and then looks again. It acts as a click would: Toggle when the list is in multi-select (overlay) mode, and ClearAndSelect otherwise. That selection drives itemSelectionChanged and so the same load path a user click takes. Then it scrolls the item into view. This file now needs base/Files.h and QListWidgetItem, and the history file probably no longer needs Files.h.

Other things must move with this. The header gains the class. The window constructs the group and forwards to it. The history keeper is now its own QObject and no longer adds its action to FileListBox1 or sets the list's context-menu policy, so whoever assembles the window has to restore the "History…" entry on the list, probably by adding the keeper's action to it there. Tests that used Form1->FileListBox1, Form1->series(n), Form1->Label11 and the like now go through Form1->statistics, and the connection tests go through Form1->connection.

The existing stats view and access tests should still pass unchanged apart from that path. For pickRunFile, a test should pin several cases. A path in another folder, or one that is not a regular file, returns false and leaves the chart alone. A file saved after the list was read is found after the refresh and loads into Label11. With overlay on, picking a second file adds it as the overlay rather than replacing the first. A load error still shows its dialog on the main window.